The song-start code reaches all of its state through one shared application context object, so it has to pull in the whole context just to touch the music stream, the chart, the catalogue and the menu and credit state. That hides what the code really depends on and ties it to every other part of the app. I want song starting to use only the state it actually needs, taken from the modules that own it. Behaviour must stay exactly as it is today.

Right now the song-start code includes the app context header and goes through it everywhere. openMusic binds local references to app.music and app.chart. reportUnusableTempo reads app.chart.bpm. startSong binds menu and play from the context and looks up its SongEntry through app.catalogue.songs. Its closing trace line reads app.credit.stage. The chart parser header is included too, probably because that is where parseChart is declared today.

The other game files, namely the select screen, the menus, play updates and song end, are moving off the context as well. Each piece of state becomes a module-level object declared in its owner's header. I am following the same pattern here and not passing references in as parameters. openMusic and startSong take no state arguments, and threading music, chart, catalogue, menu and credit through them would only spread the context under another name. So I drop the context include and the local alias bindings and refer to music, chart, catalogue, menu and credit directly. I include the headers that declare each of them, plus whichever header now declares parseChart, which is probably the song chart one. I also reorder the includes. One thing to watch: silentSongLengthMs takes a parameter named chart. It will shadow the file-level chart. That is harmless because it only uses its own argument, but I should not "simplify" it into the global.

No logic should move. A test should start a song with autoplay both off and on. It should confirm that menu.autoplay is set to 1 or 0 to match, and that the entry is marked played only when autoplay is off. It should check that the music gain is reset to 1.0 before the file opens, and that the trace still reports the current credit stage.